The size-plan and page-facts queries each set up the same engine run by hand. Each builds the document environment variable, wires up a progress-parsing keepGoing and calls RunEngine with a joined command line. I want one shared way to run such a page-walking command, so the two queries stop duplicating this setup and cannot drift apart.

Today EngineRunner only offers TellProgress. It returns true when there is no progress callback. Otherwise it scans the last 256 bytes of output for "Progress: done/total" lines and reports the last one, or 0/0 if none has appeared yet. SizePlanQuery::Run and PageFactsQuery::Run each add DocumentVariable(identity) to the environment when identity.exists. Each wraps TellProgress in a keepGoing lambda and calls RunEngine with the arguments joined by spaces. Those are two identical copies of the glue. I fold all of it into one static, RunPagesCommand, which takes the command line, the FileStamp, the progress callback and the output buffer, and returns the EngineResult.

The keepGoing lambda captures output by reference. That way it sees what RunEngine appends during the run, just as the old call sites did. Keeping a separate public TellProgress would just invite the duplication back, so I drop it.

Both queries shrink to a single call and still check stopAsked. A test should check three things. A false answer from progress stops the run. The last Progress line wins over earlier ones. A missing identity adds no environment entry.